Every lease register test suite (commands, file menu, printing, the lease-details entry form) builds the same scaffolding by hand. Each has a scripted desktop, a lease program and the main lease window, answers the start-up notice, and often has its own helpers for selecting a grid cell, reading a row, saving or opening a file, or reading and writing file bytes. The copies already differ in small ways, such as one suite's `SelectCell` against another's `Select`. I want one shared setup that all these suites use. Adding a suite should not mean copying it again, and a fix to it should reach every suite.

Today the commands suite's `CommandsTest` derives straight from the test base and holds a `test::ScriptedDesktop desktop`, a `LeaseProgram program` and a `frmLease& form = Forms<frmLease>()` reference. Its `SetUp` queues an answer for the start-up notice and then shows the form, and a `Select(row, col)` helper sets the grid's row and column. A comment says the members are public so that the case tables can arrange the fixture. The case lambdas take `CommandsTest& t` and reach `t.form`, `t.desktop` and `t.Select`. The file menu, printing and lease-details suites repeat nearly the same pieces. Printing calls its selector `SelectCell`. The file menu suite has its own `SaveAs`, `OpenFile` and `RowCells` helpers and local `Contents`/`WriteFile` functions. The lease-details fixture loads the main window without showing it and defines `Register()`, `RegisterRow` and `ShowForm`.

The drift comes from copying. No suite is wrong on its own, but a change to start-up (say the notice text, or a second box at launch) would have to be made four times. So I'm adding a shared support header, `support/registerfixture.h`, with a class template `test::RegisterFixture<LeaseProgram, frmLease>`. It owns the desktop and the program, answers the start-up notice, and provides `main()`, `Register()`, `Select`, `RowCells` and the save and open helpers, while the file byte helpers are free functions in `test`. I template it on the program and its main form because the register pattern looks general enough to serve other programs later. In the lease suites, only lease types go in.

I reach the main window through an accessor, `main()`, and not a `form` reference member, for two reasons. The lease-details fixture already uses `form()` for `frmLeaseDetails`, so a base member called `form` would collide there. An accessor also looks the window up on demand, so its timing no longer depends on the order in which the fixture's members are initialized against the program. That means a mechanical rename of `form.` to `main().` across the commands suite. `t.form` in the case lambdas becomes `t.main()`, and some continuation lines need re-indenting.

The lambdas raise an access point. Each lambda takes a `CommandsTest&` and uses `desktop`, `main()` and `Select` through it, from code inside a test body. Protected members reached through a base-class reference from a further-derived class won't compile, so the base has to expose these publicly. `CommandsTest` keeps a `public:` section and keeps `LastBox()`. The old comment about public members can go, because the reason now lives in the base.

The edge cases worth checking are about the start-up notice. Several tests assert `desktop.boxes.size()` equals 1 and call that the start-up notice, so the base has to answer that box before anything else and leave it recorded as the first entry. `SetUp` in the commands, file menu and printing suites shrinks to `main().Show()`. The lease-details fixture only loaded the window before, so the base's constructor probably should answer the notice and load the window without showing it, leaving showing to the suites that need it. I still need to check that `ShowForm` in the base keeps the active-window wait the entry-form tests depend on.

As for testing, this is a refactor of test scaffolding, so the check is that every existing assertion in all four suites still holds. The ones that best show the base keeps behaviour are the box counts of 1, `boxes[0]` being the notice with its `.example` text and information icon, the "Untitled" caption at start, and the grid row and column after `Select`. If any of those move, the shared setup differs from the copies it replaces.